Several GUI test files each keep a private copy of two small helpers: one reads the text a control shows, the other gives a widget's rectangle in an ancestor's coordinates. The text readers have drifted apart. They check different widget kinds in different orders and fall back differently, so the same control can "read" differently depending on which test looks at it. The preset sheet tests should use the one shared version of each helper that the other GUI tests use. Then a text or geometry expectation means the same thing everywhere, and a fix to the reader reaches every test.

This test file defines its own `shownText`. It returns a QLabel's text, a QLineEdit's placeholder, a PresetPictureZone's caption, or a QAbstractButton's text, and an empty string for anything else. It also defines `in(ancestor, widget)`, which maps the widget's origin into the ancestor and pairs it with the widget's size. `differences` uses `shownText` to compare each control against its table. The layout checks for the form, the image presets panel, the menu, the cinematic sheet and the prompt presets panel all measure through `in`. Other test files carry near-identical copies under names like `textOf` and `rectIn`, and each one handles slightly different widget kinds.

The shared test helpers in the `gui` namespace now provide `shownText`, `rectIn`, `near` and `pixelSizeOf`. I want this file to use them rather than keep its own. For the text reader I use a `using gui::shownText;` declaration, so `differences` and any other callers stay as written. The local `in` goes away entirely, and each call site becomes `gui::rectIn`. I could have kept a one-line `in` wrapper that forwards to `gui::rectIn`. But the argument order is reversed: `in` takes the ancestor first, while `rectIn` takes the widget first and the root second. A wrapper with the old order would keep two conventions alive. So I rewrite every call with the widget first. That includes the window-relative ones, where `&window` is now the second argument, and the scroll-bar ones, where the bar comes first and `grid` or `panel` is the root. Each rewrite needs care, because swapping the pair silently measures the wrong thing.

The shared `shownText` does not behave exactly like the local one. It checks a QAbstractButton before a QLineEdit, and it returns button text only when that text is non-empty. It also covers QPlainTextEdit placeholders and QTextEdit contents. For anything unrecognised it falls back to the accessible name, or to the tool tip when that name is empty. It has no case for PresetPictureZone, so the zone's caption is no longer read directly. The zone's row in the form table still needs a look. It reads whatever text the widget exposes through its accessible name or tool tip. Either the zone sets one of those to its caption, or the expected text in the table has to change. Empty-text buttons change too. Icon-only close buttons used to read as an empty string and now fall through to their accessible name or tool tip. Any table row that expects empty text for such a button will need updating.

Geometry should be unchanged, since `rectIn` does exactly what `in` did. The pixel sampling that uses the window-relative rectangles should also land where it did, as long as the arguments are swapped correctly. The multi-line `gridRight` expression is reflowed only because the longer call no longer fits on one line. Its meaning stays the same: the scroll bar's left edge when the bar is visible, otherwise the grid's width.

The other files that dropped their `textOf` copies move to the same shared reader. So after this, a control's expected text means one thing across the picture, style and preset tests.

The tests themselves pin this down. `CHECK_TABLE` over the form, "Angles", "My Presets" and the prompt tables must still pass with the shared reader, including the picture zone row and any plain close buttons. Every margin comparison of 16, 20, 24 and 32, and every 8-pixel gap between tabs, must still hold with the reordered arguments.